The main window's tests answer the program's own dialogs (password entry, password change, COM settings, history) by polling for whatever modal widget is active on a timer. Every test file carries its own copy of that poller, and the tests depend on a real modal event loop and on timing. Message boxes already go through the UI seam and can be scripted. Dialogs should work the same way: scripted tests answer them by type and check which dialogs opened, and the real UI still runs them modally. That would make these tests deterministic and remove the duplicated pollers.

Today this test file defines its own ModalDriver. It starts a 20 ms QTimer, looks at QApplication::activeModalWidget(), notes each new widget's class name in `seen`, and hands the widget to a std::function that casts it to PasswordInput or QDialog. Other test files have their own versions. One polls every 10 ms and rejects anything left open. Others use bare QTimer lambdas for PasswordInput and HistoryWindow. So each test needs a real modal loop and a running timer. A test that misses its dialog either hangs or relies on some fallback rejection.

The cause is that frmVeltra opens its dialogs directly, while message boxes go through the UI object (ScriptedUi in tests, WidgetUi for real). I want dialogs to go through that same object. WidgetUi gets a showDialog that takes the dialog, checks that it really is a QDialog, and calls exec(). On the scripted side, ScriptedUi records each dialog's class name in `dialogs`, and a typed answerDialog<T> registers the answer for that dialog type. The tests then read as intent: answer PasswordInput by typing into TextCode and clicking ComOK, reject PasswordChange, reject ComSettings. They compare ui.dialogs against the expected list instead of driver.seen. I prefer this to merging the pollers into one better poller, because a poller still races the event loop and cannot tell a dialog the test expected from one it did not.

A polling driver is still needed in two places, so I move ModalDriver into a shared modaldriver.h and have its callback take a QDialog&. The first place is the real-message-box test here, where WidgetUi really runs a QMessageBox; its lambda now casts &modal. The second is the COM settings test in which the dialog is closed while a probe is waiting. There the driver waits with QTRY_VERIFY until bFormLoading clears, then checks that the dialog was already hidden during the probe and not closed by the driver afterwards. I add a new test, realDialog, to show that the real seam runs the program's dialogs modally. It types "secret" into a PasswordInput through the keyboard and presses Return, then checks that the driver saw exactly PasswordInput, that the result is Accepted, and that InputPassword equals "secret".

Edge cases: in the set-password test I register the PasswordInput answer only when a password is stored. With no stored password the input probably never opens, and an answer that is never used could hide a wrong expectation. I still need to check how ScriptedUi treats answers it never uses. In the unreadable-password-file test there is no handler at all, and ui.dialogs must stay empty. That proves the error box comes before any dialog. In the two ComSettings tests, writtenWhenClosed is captured inside the answer, so the count of writes made when the dialog closes stays meaningful.

Other tests have to move with this change. The calibration-write tests turn their driver's answerPassword into a free function on ScriptedUi, and cancel through ComCancel when the text is null. The recorded-writes test and the history-menu test switch to answerDialog; the history test now needs its own ScriptedUi. Several write paths also queue MsgResult::Yes explicitly before writing. That is probably because the confirmation question now has to be answered by the script rather than by some default; I need to check this against ScriptedUi's behaviour when its answer queue is empty. The stray QTimer and QApplication includes can go.

The tests should pin down three things: the exact ordered list of dialog class names for each menu action, no serial writes or message texts where none are expected, and the real seam's modal exec result together with the text the user typed.